Painting decoded bitmap rows is slower than it should be. Every pair of decoded samples is written with six single-byte stores, and this inner loop runs for every pixel of every row. The row painting should be faster while producing byte-for-byte the same image. That includes the last pixel of a row and bitmaps of odd width.

Right now `PaintRow` builds each of a group's two 16-bit samples from separate byte loads. It then calls `SetPixel` twice, and each call stores blue, green and red as three separate bytes. I want a row method that writes two adjacent pixels in two stores, one 4-byte and one 2-byte, covering exactly the six bytes. A single 8-byte store would be simpler, but when x + 1 is the last pixel it would write past the row, so I split it. I pack each colour into blue-first order as the low bytes of a word, shift the right pixel up 24 bits and copy with `std::memcpy`, which has no alignment or aliasing concerns. That packing is only correct on little-endian targets, so the big-endian path just calls `SetPixel` twice. The assert checks that x + 1 is below the width.

In `PaintRow` I read the group as one 32-bit value and split it into A and B. I cast `groups[3]` to `std::uint32_t` before shifting it by 24 so it cannot overflow a signed int. The odd-width tail keeps its single `SetPixel`. A test should compare the pair write against two `SetPixel` calls using distinct values for each channel, to catch channel-order mistakes. It should include the final pair of a row and check that the bytes after it are untouched.